When the host hands back no object while a QX file is imported, whether for the texture holder, a model or the root, the importer carries on with a null object. Instead it should stop and fail the import with its dialog, as it already does when a material is refused.

Right now the importer calls new_object directly. In qx_read_texture_file the result goes straight into object_set_name and object_add_child with no check. If the host gives no object, that null travels on into host calls. The header already has a precedent: material_refused records that the palette is full and makes the import fail rather than lose materials. I want the same treatment for refused objects.

I'll add an object_refused field to QxImport and a wrapper, qx_new_object(qx, type). It prints the null result and sets the flag, so each call site only has to bail out. In the texture reader that means returning 0. I prefer this to checking inline at each new_object call, because the message and the flag then live in one place. The model and root creation in qx_import.cpp probably need the same switch, and import_qx_file has to check object_refused to show the failure dialog. A test should make new_object return null and confirm that the import fails with no null object reaching object_set_name.